When another administrator deletes a classifier record while it is shown in the list, deleting it or saving an edit here still looks like it worked. The row silently disappears, or the edit appears to succeed. Instead the user should get an error message saying the record is gone, and the list should be read again so it matches the database.

Command2_Click currently runs the delete through Functions::ExecSql and treats a return of 0 as success. A DELETE that matches no row still returns 0, so the item is taken out of List1 as if the delete had worked. The save path in frmClsEdit probably has the same gap when it updates a row that no longer exists. I am switching to Functions::ExecSqlChanging, which reports a distinct code, Functions::RecordGone, when nothing changed. The message goes through Functions::FailureText so the reason is added to the existing text. On RecordGone I call FillList so the stale row goes away. Other failures keep the list as it is.

For the editor, the dialog already closes itself when the record is gone. I connect EditorDialog::recordGone to FillList instead of having the form query the dialog afterwards. frmCLS1 and frmCls1Edit need the same treatment. Tests should check that the delete message starts with the old text plus "\r\n", that the list ends up empty, that the editor closes, and that exactly two messages were shown.